Several sources in the lettering GUI code, this header among them, have lines longer than the project's column limit and trailing comments that are not aligned the way the formatter expects. Bring these files into line with the project's formatting rules so that a format check passes. Do this without changing any behaviour.

In this header the declaration of stitch_nodes_below runs on one line past the column limit. The trailing comments in FontSizeLine sit one space nearer their members than the formatter wants: it puts two spaces between the code and the comment, and then aligns the comments in a run. Other files have the same kinds of drift. There are overlong constructor initializers, lambdas and calls, one-line function bodies that the formatter expands, and a test whose own header is not included first. These are all formatter output and not hand edits, so it makes sense to run the project's formatter over the affected files rather than fix individual lines.

The one thing to watch is that nothing semantic changes. Signatures, parameter names and the comment text in FontSizeLine must stay the same. The declaration and the definition of stitch_nodes_below must still agree. No new test is needed. The real check is that the project still builds, the existing tests still pass, and the formatter reports a clean tree afterwards.